This source file no longer matches the project's formatter style, so running the formatter over it produces changes. The opcode table in the scanner is padded one column wider than needed, a clamping expression inside `max_memo_index` breaks its line in a different place than the formatter would, and `exec_module` is written on a single line. I want the file to match the formatter's output exactly while keeping behaviour unchanged, so that format checks pass and later diffs contain real edits rather than whitespace churn.

The file builds a per-opcode table inside `Table`. A constant array of `Entry` records, each holding an opcode byte, an `Arg` kind (`Fixed`, `Counted`, `Line` or `TwoLines`) and a size, is copied into `op` indexed by code. `max_memo_index` walks a buffer and records the largest memo index through a `note` lambda. That lambda clamps a `uint64_t` to `INT64_MAX` before comparing it with `best`, which starts at -1. `exec_module` returns 0. All of this works. The only problem is layout.

The cause is the formatter. It aligns the two-per-line table initialisers to the width of the longest first entry in each column, and the code has one more space of padding than that. For the clamp, it prefers breaking after the `=` and keeping the whole conditional on the next line, rather than breaking before the `:`. It also evidently will not put a free function body on one line, so `exec_module` needs its brace and `return 0;` on separate lines. I am doing the same formatting pass over the neighbouring sources: switch cases, long conditionals, and macro continuation backslashes in the helper headers all get the same treatment. So the goal is to take the formatter's output for this file as it comes.

The code suggests another approach: wrap the opcode table in formatter-off markers and keep its hand alignment. That would keep the table's look, but it gives the table a second style to maintain and lets the padding drift again when someone adds an opcode. The formatter's own alignment is already readable, so I would rather leave it to the tool. Rewriting the clamp, for example as `std::min` over unsigned values, is also out of scope. This pass should change only whitespace, and reviewers should be able to confirm that by eye.

The main thing to check is that nothing moves except whitespace. Every table entry must keep its code, kind and size, and stay in the same order. Order only matters if a code appeared twice, and none does here, but keeping it means the check is a direct comparison. The clamp must still compare `index > INT64_MAX` and cast otherwise. `exec_module` must keep the same signature, since it is probably handed to the module-definition macro as the exec slot, and must still return 0. The `methods` array that follows stays as it is.

Because this is formatting only, I need no new tests. The existing tests of `max_memo_index` should pass unchanged. They should still cover a buffer with no memo opcodes returning -1, the largest of several indices winning, and a very large index being clamped rather than wrapping negative. If there is a format check, it should report this file as clean afterwards. Running the formatter a second time should change nothing, which confirms the output is stable.